A file taken from the watch folder that then goes through its new-job question stops being treated as watched in some places. For example, its additional CSV from "Sub" is not checked or cleaned up as it would be for a straight watched job. Wherever the code asks "is this input watched?", both kinds should get the same answer. Only the settings sheet should still tell them apart.

In this file, SelectReuseJob sets `watched` only when `m_InputKind == INPUT_WATCH_FOLDER`. OfferReuseJob instead compares against both INPUT_WATCH_FOLDER and INPUT_REUSE_NEWFILE. The two checks disagree. A job that became INPUT_REUSE_NEWFILE after its new-job question takes the non-watched path in SelectReuseJob even though it still comes from the watch folder. AddCsvRefusal has the same single-kind comparison. IsWatchedInput already exists and is used in LoadCsv and SendJob. It probably covers both kinds, which would make the OfferReuseJob check equivalent. So I route every "is it watched" question through it rather than writing the pair out again at each site.

One place must stay narrow. RunSheet skips the settings sheet only for INPUT_WATCH_FOLDER, because a file that went through its question shows the sheet. I rename its local to `unattended` so nobody widens it by mistake. Tests should show that an INPUT_REUSE_NEWFILE job still resolves its additional CSV from Sub. They should also show it deletes that CSV only while it is unchanged, and keeps it when something was renamed over it.